The XLSX reader's limits on outside input are applied per part, so a workbook with many sheets, or a package that makes one part be read again and again, can unpack far more than intended. The unpacked size and cell count should be bounded over the whole workbook, so that adding sheets cannot multiply them.

Today the class has MaxPartSize, one gigabyte, as a limit on each part. Nothing in that limit stops the total from growing with the number of parts: every sheet, or a part reached more than once, starts its own allowance. The comment on the limits also fails to say over what scope the limits apply, and MaxCells probably has the same weakness if it is counted per sheet. I am replacing MaxPartSize with MaxUnpackedSize, keeping the same one-gigabyte value but meaning a total over every part read. The comment will state that both the unpacked size and the cells are counted across the whole workbook. I prefer a running total over a smaller per-part cap, because a smaller cap would refuse honest large sheets and would still be multiplied by the sheet count.

Every place that checks MaxPartSize has to move to the new name. Those places also need a counter kept for the whole load, which probably lives in TData. The cell counter should probably move there too, so that it is no longer reset for each sheet. For tests, I am building small packages with libzip: many small sheets should still load, and damaged shapes, such as a part that is reread many times, should be refused instead of crashing or repeating the unpack.